Several test files each define their own private helpers for reading what the backend test double received. Each one strips the length bytes from request frames and counts requests that start with a given prefix. These copies are identical. The test double should answer these questions itself, so tests stop duplicating the logic and stay consistent.

Right now BackendDouble only offers Requests(), which returns every raw frame byte for byte in arrival order. The GUI window tests and the tray program tests each wrap this in anonymous-namespace functions. One drops the first 4 bytes of each frame, or yields an empty string for frames shorter than 4. The other counts the texts whose start matches a prefix. I will turn these into two const members on the double, RequestTexts() and CountRequests(prefix), with the same behaviour, and declare them in the header, which also needs <cstddef> for size_t.

A member fits better than a shared free helper, because callers already hold the backend and can write backend.CountRequests(...). The short-frame edge case stays as it is: anything under 4 bytes becomes an empty text, and an empty text matches only an empty prefix. Afterwards I need to delete the local copies and update their call sites. A test should check that counts are by prefix and that the texts come back in arrival order.